Three things about the Subversion session go wrong. First, when a database name is not a repository URL, the only message is that it "is not a repository URL". A user who typed a plain name is not told which forms are accepted. Second, a file left conflicted by an earlier sync and never resolved gets skipped on the next update without being counted or logged as a conflict, so the problem goes unreported. Third, when a connection fails, the client context is torn down right away. That can happen while another call, or the failing call's own pool, still depends on it. The wanted behaviour is clear messages, lasting conflicts that are reported every time, and a teardown after a failure that never pulls the context out from under work still in progress.

Today `Call::Check` calls `m_session.Reset()` as soon as it sees `m_connectionFailed`. Calls can nest, and `m_activeCalls` counts them, so an outer call may still be using the context that this reset destroys. Also, `~Call` destroys its own `m_pool` last. Whatever the library left in that pool, such as an unfinished editor or a working-copy lock, gets cleaned up through the client context, and by then the context may already be gone. My fix is to defer the reset. `Check` will only set `m_resetPending` and clear `m_connection`. The destructor will destroy its pool first, and then, when the last active call ends, it will disarm the deadline, clear the cancel event, and perform the pending reset. `MakeContext` clears the flag, so a context built anew starts clean. Resetting eagerly but skipping it while calls are active would leave the broken cached connection in place. Deferring handles both cases.

In `OnNotify`, `svn_wc_notify_skip_conflicted` currently has no case of its own. It needs its own branch that increments `m_conflicts` and logs that the conflict remains, with a hint to merge and resolve it, so the sync result still reports it as a conflict.

For the URL message, the network backend factory now hands every database to this backend. That makes `Open` the place that explains a bad name, so its reason should list the accepted schemes: svn://, svn+ssh://, http://, https:// or file://, followed by the repository's path. The message must still begin with "\"repo\" is not a repository URL" so a test can match it. Tests should cover that a non-URL database logs exactly that text, and that a server going away mid-operation gives errors rather than hangs or crashes. A conflicted file left from a previous update should probably still count as a conflict on the next sync; that deserves a test too.